The progress dialog reads the current file name and the audio-only flag from the converter's shared settings instead of from the row the batch is running. If those settings drift from the row, for example because they were left over from a different build, the dialog shows the wrong input file or reads the status text the wrong way. The dialog should show what the followed batch's own row says.

Today TConvertingProgress keeps a TCustomProc reference. It takes lblCurFileName from proc_.Lib().ConvertParam.InputFile. It decides audioOnly by calling StatusIsAudioOnly on that same ConvertParam's CodecParam and OutputExt. The batch already holds a TConversionRow that records AudioOnly, so the dialog has two sources of truth. I am giving TConversionRow a TConvertParameterStruct Param, taken from the pieces the command line was built from. The dialog then reads InputFile and AudioOnly from batch_->Row() and drops the proc dependency, so its constructor takes only the view. Until the dialog follows a batch, it shows an empty name and treats the output as not audio-only. The batch also switches to row_.Param for the output folder and the encoder's ExePath, and every rig that builds the dialog has to stop passing rig.proc.

In this test fixture, SetJob currently writes into rig.lib.ConvertParam, which the dialog will no longer read. It needs to fill batch.row.Param instead and set batch.row.AudioOnly the way a build would, through TOutputCheck::AudioOnly(job). That keeps the existing cases meaningful. They should still check that an audio-only row reads its seconds correctly, and that the file label shows /videos/clip.avi from the row.